Starting a print run reads the same profile files over and over: session settings, print settings and the command file each go back to them for values. Each profile should be read only once per start-up, with the settings coming out exactly as they do now.

Today PrintRun hands session.platform.files to each step in turn. LoadSessionSettings reads it, LoadPrintSettings reads it with settings.TerminalDir, and RunCommandFile reads it through the session. Each step pulls several values from each profile, and every pull reads the file again. I plan to put a ReadOnceFiles wrapper around the platform files for the length of start-up and pass that one object to all three steps. The wrapper sits in PrintRun rather than in each loader, so the cache is shared across them. This means RunCommandFile gains a parameter, and its callers and declaration need updating. I still need to check that the loaders accept the wrapper, either as a FileSystem or through changed signatures.

FinishPrintRun should keep resolving against the real platform files. The wrapper only lives inside PrintRun, and resolving an executable path has nothing to do with the cache. For that reason I am changing MailSenderPath to take a FileSystem and an exe directory instead of the whole Session. That keeps it usable with any file system and makes it easy to test. One trade-off: a profile edited partway through start-up is no longer seen, which is acceptable.

A test should use a counting fake file system and check two things. Each profile is opened once across all three steps, and the loaded settings, print settings and PerCorreu-driven mail launch of the ZULEML sender behave as before.